Each setting's one-line description on the settings page and the comment above the same key in the shipped ini file are kept separately, so they can drift apart, and some descriptions may be empty or too long for a single line. Where the shipped file has a one-line comment of its own right above a setting, that comment should be its description. Every description should be present and short enough to fit on one line, so users read the same wording in both places.

The existing tests already read the shipped ini through ReadFile(kRepoIni) and check that it holds the defaults, and kSettings carries each setting's name and description. Nothing compares the two texts, though. I'll probably also need to edit some kSettings descriptions or ini comments so they match. I'll add a test that splits the shipped file into lines, finds each "NAME=" line, and when the line above begins with "; " and the one before that doesn't begin with ";", checks that the comment minus its "; " prefix equals the description. Multi-line comment blocks are skipped on purpose, since they are usually longer explanations that can't be one description. Keys that appear more than once are each compared, until an occurrence without a one-line comment ends the search for that key. Lines before the third are never checked for a key, so a key in the first two lines is never compared.

Every description must also be non-empty and at most 90 characters. To keep the match from quietly passing because nothing qualifies, the test requires at least 30 comparisons.